The benchmark code describes the same thing with two words. The header comments already talk about "our setting" and "one evaluation of a setting", but parameters, struct members, comments and the CSV output call it a "spec". Anyone reading the results or the code has to work out that these mean the same thing. I want one term, "setting", used everywhere a configured method is meant, including the CSV column that the analysis scripts read. Nothing else should change: the parsing, the method runs, the scores, the error messages and the method text format all stay as they are.

Right now a configured method, a family name plus its named parameters, is a `MethodSpec`. Almost every variable that holds one is called `spec`. That covers `ours_options`, `run_family`, `parse_method`, `ours_defaults`, `ours_scaled_to_density` and `run_method` in this file. It also covers `cell_row`, `search_row`, `run` and `run_all` in the bench driver, the `Trial` and `SearchStep` members, and the loop variable in the method test. The CSV header names its column `spec`. Meanwhile the prose around them, such as "Our setting with windows that cover the same area…" and "One evaluation of a setting on one cloud", already says "setting". The reader gets both words for one concept, so the vocabulary should be made to agree.

I am keeping the type name `MethodSpec` and renaming only the values of that type. Renaming the type would also be consistent, but it appears in every signature, in the `Evaluator` alias, in `best_per_sigma`'s return type and in the tests. That would turn a vocabulary cleanup into a much wider interface change. The type names the kind of thing. The variables name the instance, and there "setting" reads naturally: `run_method(setting, …)`, `setting.get("k")`, `setting.family`. In `best_per_sigma` the lookup map `specs` becomes `settings`, and its comment becomes "sigma -> setting text -> (sum, count)".

This is meant to be a pure rename, so I have to make sure no behaviour moves. `parse_method` still splits on the first colon and checks `known_family`. It still reads comma-separated `name=value` items and still throws `std::invalid_argument` with the same "unknown method '…'" and "bad value in '…'" messages. `run_family` still dispatches on "noisy", "ours", "jet", "bilateral" and "mls" in the same order, and still throws "unknown method " plus the family. `ours_scaled_to_density` still multiplies base by sqrt(factor) and cap by factor, then rounds both. `MethodSpec::text()` is untouched, so the cache keys in `Bench::run` and `greedy_search` keep the same strings.

The one outward-facing edge is the CSV header. The column `spec` becomes `setting`, while the row formats keep the same field count and order. Any script or notebook that selects the column by name will break until it is updated, so I still need to look for readers of that header. Code that reads it by position is unaffected. The `Trial::spec` and `SearchStep::spec` members are public struct fields. Every place that builds or reads them, probably the search driver, the reporting code and any tests of `best_per_sigma` or `greedy_search`, has to switch to `.setting`, or it won't compile. That is useful, because the compiler finds them all for me.

The doc comments in the header also need a sweep. That includes the opening line that calls "jet:k=24" a short spec, the `parse_method` note about a malformed spec, and `ours_defaults` "as a spec". `best_per_sigma`'s description should say it picks "the setting of `family`" per noise level. Parameter names in declarations should match their definitions, so `ours_scaled_to_density` and `run_method` get renamed in both places.

No new behaviour needs testing. The existing method test, which parses each family's text, checks that the output keeps more than nine tenths of the points, and checks that the chamfer distance falls below 0.8 of the noisy one, should pass unchanged with only its loop variable renamed. If there is a test that checks the CSV header, it should now expect `setting` in the sixth column. If there isn't one, a small check on the header line would keep the column name fixed from here on.